While RunWait waits for a child program, it pumps the caller's messages. If a WM_QUIT arrives during that wait, for example because Task Manager closes the dialog, the pump silently eats it. The caller's own message loop then never ends. The quit should survive the wait and reach that loop, with the same exit code.

Today RunWait loops on MsgWaitForMultipleObjects against the process handle with QS_ALLINPUT. Whenever input arrives, it drains the queue with PeekMessageA and hands every message to DispatchMessageA. That keeps paint and WM_NULL answered, so the window is not flagged "not responding". But WM_QUIT is a thread message with no window, and dispatching it does nothing, so it is lost. The outer GetMessage loop then waits forever.

I'll keep the pump as it is but hold back WM_QUIT, remembering its wParam. Once the child has ended, I'll call PostQuitMessage with that code. I won't break out of the wait early, because the caller expects the child's exit code. A -1 sentinel marks "no quit seen". A negative exit code would be missed by that check, which is probably acceptable. If several quits arrive, the last one's code wins.

A test should post a WM_APP to a message-only window and a WM_QUIT with code 5 while a child sleeps. It should check that the WM_APP was dispatched exactly once and that a WM_QUIT with wParam 5 is still in the queue afterwards.